When the data folder cannot be created, the program prints one line to the terminal and then starts anyway. When the folder cannot be locked, it also runs, with no promise that it is the only program writing there. When the folder is read-only, nobody is told that results and settings will be lost. A portable copy on a write-protected stick also loses its own prizes and pictures. Startup should refuse to run in the first two cases, giving the reason and a way to pick another folder. It should warn in the read-only case. Problems writing the draw log should reach the operator.

Today `main` calls `makeDataFolder`, which returns a bool. On failure it prints "cannot create the data folder" to standard error and carries on. The `FolderLock` check then handles only `HeldElsewhere`, with a Chinese message box. A lock in the `Unavailable` state falls through, so the program runs on a folder it could not claim. Nothing checks whether the folder can be written. An operator using a locked USB stick or someone else's folder can draw all evening and find nothing saved. Because the failure is a bare bool, there is also no reason I could show.

I change `makeDataFolder` to return a `std::error_code`. An empty code means the directory exists. Otherwise it returns the `create_directories` error first, then the stat error. If the path exists but is not a directory, it returns `not_a_directory`. This keeps the real cause, such as permission denied or a file sitting where the folder should be, and `writeFailureReason` can turn it into words. In `main` a creation error now ends startup with code 1. A lock that is `HeldElsewhere` or `Unavailable` also ends it, and the `Unavailable` message uses the lock's `reason()`. Both error texts end with the hint that `--data-dir` chooses another folder.

The read-only case is different. I keep it as a warning and do not refuse. The drawing itself still works, and a portable copy on a write-protected stick should still show its prizes. For the same reason, `chooseDataFolder` keeps the program folder when it already holds `config.a`, `jieguo.a` or the prize-picture folder, even if the folder is not writable. I add a separate `unwritableReason` that uses `access(W_OK)` and errno. I run it after the lock, because a read-only folder can still be held. A test should pin that down so the lock doesn't quietly start refusing such folders.

Every message goes through one small `tell` helper. It writes to standard error and also shows the box, since the program may be started from a terminal or a script where nobody sees a dialog. Sharing the caption and the `--data-dir` hint keeps the three messages consistent. The helper that checks the lock returns a bool, so `main` reads as a straight list of checks.

Draw-log problems belong here too. I call `watchDrawLog(stage.drawRecords())` after the stage window is shown. That reconciles the log with the results at startup and listens for later write failures. Its boxes are queued on the application object, so they appear once the event loop runs rather than blocking construction. `StageWindow` has to expose `drawRecords()`, and that still needs a look.

For tests, I want these pinned down:
- A successful `makeDataFolder` returns an empty code.
- An `XDG_DATA_HOME` that points at a file gives a reason rather than silence.
- A lock on a missing path reports `no_such_file_or_directory`.
- A lock file that cannot be opened, such as a symlink, still keeps a second process out.
- A `0555` folder is held, and a child process sees it as `HeldElsewhere`.
- For folder choice, a write-protected portable copy that holds data keeps its folder, while an installed program with data beside it still uses the user folder.